The frame timing and trajectory hash tests are spread over about fifteen small cases. Each one repeats its setup, and each checks only some fields of the result. That makes the rules hard to see at a glance and easy to leave half-covered: for some inputs the frame duration or the simulation step is never checked. I want the host-time-to-frame rules gathered in one readable table, with every field checked for every input, and the trajectory sampling checked against an independent FNV-1a in one place. The behaviour pinned down today must stay pinned, including saturation, negative inputs and the 600-entry cap.

Right now frameTiming is exercised by about eight separate TEST blocks: time zero, rounding, zero time step, zero time scale, the 600-entry cap, negative time, extreme values and negative step. historyFrameTime has its own block as well. Each block checks the subset of frameCount, targetFrame, simStep and frameDurationSeconds that its author had in mind. So the {INT_MAX, INT_MIN, 30} case checks simStep and targetFrame but never the duration. The rounding case never checks simStep. The negative-step case compares frameCount with the forward step instead of giving a number. hashTrajectory has five more tests built on a Tables helper and a referenceTrajectoryHash that takes an explicit index list.

I am turning the frameTiming tests into one table of {time, step, scale, count, target, simStep, seconds} rows, with all four fields checked in a loop under SCOPED_TRACE so that a failing row names its own inputs. Separate TEST_F-style fixtures would only repeat the same three-argument call, and a parameterised gtest suite is heavier than this needs. A plain array loop keeps every rule on one line, and short comments mark the groups: no step, no scale or a sub-microsecond step, the 600 cap, and negatives and extremes. Filling every column forces me to write down the values that were implicit before. The {500, -100} row gets count 6. The INT_MIN step row gets count 2 and a duration of INT_MAX / 30.0 narrowed to float, because the step saturates to INT_MAX host units at scale 30. The {10, 0, 0} and {10, 1, 4000000000u} rows get count 11, and {10, 5, 0} gets count 3. The seconds column is compared with EXPECT_FLOAT_EQ, so ULP tolerance covers the float work.

historyFrameTime keeps its saturation and negative-step checks: 599 and 100 give 59900, 3 and -100 give 300, and 599 and INT_MAX give INT_MAX. I am dropping the trivial zero-frame and zero-step assertions. They add little next to the others.

For hashTrajectory I build one 600-entry set of x, y and z tables. For n in {1, 64, 600} I build the reference bytes inline from the rule i = j (n − 1) / 63 over 64 samples. When n is 1 that gives entry 0 sixty-four times, and when n is 64 each entry is fed once, so those two older tests become rows of the same loop. I no longer need the separate index list or the ASSERT_EQs on indices 9, 19 and 599. The sampling check still shows the rule: changing z[10] leaves the hash alone, and changing z[9] changes it. The cap is checked by comparing n = 5000 with n = 600. The seed-only paths stay: n of 0 and −5, and a null x table. I keep one null-table check rather than two, because the null z case tests the same guard.

Each test still has to check against test::referenceFnv32 and test::appendLittleEndian from the fake host header, which is the independent FNV-1a. It must not use the effect's own digest code. The frame_settings.h include is probably no longer needed once the fixtures are gone, but I need to confirm that FrameTiming, frameTiming, historyFrameTime and kFnv32Basis all come from the header under test or from frame/digest.h.

What the tests must pin down is unchanged: rounding at half a frame, the thirtieth-of-a-second step when the step is zero, the sixtieth-of-a-second fallback, the 600-entry cap while targetFrame keeps growing, negative time clamping to frame 0, a negative step taken by its length, and saturation at INT_MAX. The table now also pins simStep and the duration for every row.